Several source files in the asset generator have lines far longer than the rest of the project. Long drawing calls, pattern constructors, colour tables and text-drawing calls run well past the usual width, which makes side-by-side review and diffs awkward and keeps any formatting check from passing cleanly. I want these files rewrapped to the project's line-length limit, following the existing indentation and continuation style. Nothing about behaviour should change. Every generated image must come out exactly as it does today, so reviewers can trust that only the layout moved.

The picture-painting file has a handful of statements that run well beyond the width the rest of the code keeps to. The worst ones are the `tjCompress2` call in `WriteJpeg`, the one-line body of `Opaque`, and the comma-separated `Rgb` declarations of `deep`, `wall`, `warm`, `hot` and `purple` in `PaintCaveWall`. There is also the `vein` expression in the same loop, the `cairo_pattern_create_radial` calls in `FloatingCells`, `Vignette` and `DrawCondomFront`, the `sw`/`sh` declaration and `DrawTitleText` call in `StartButton`, and the text calls in `Info` and `Menue`. None of these is wrong; they are just too long, probably because they were written before a tighter limit applied.

I fix this purely by rewrapping. Continuation arguments line up under the opening parenthesis, as `Vignette` already does. When even that does not fit, I break after the `=` and indent the right-hand side by one level. One-line function bodies such as `Opaque` become ordinary braced bodies. The code tempts me to do more. The same radial-gradient pattern turns up in several places, and `StartButton` reads the target surface size through two nested calls that could be a small helper. But folding those into helpers would change structure and would mix refactoring into a change that reviewers should be able to wave through as layout only. I leave them as they are.

A few cases need care. I do not split string literals such as "Safer sex protects you against HIV and other infections." and "loading news ...". Splitting them into concatenated pieces would be legal but harder to grep. Instead I break the argument list around them. The `int sw = ..., sh = ...` declaration has to keep `sh` as a continuation of the same declaration, indented so it reads as part of it. The `Rgb deep = ..., purple = ...` list needs the same treatment, so no variable quietly changes type or scope. The argument order in every wrapped call must stay identical. This matters most for `DrawTitleText` and `cairo_pattern_create_radial`, where a long run of plain doubles would not catch a swapped value at compile time.

The same width problem shows up elsewhere, so the other files need the same pass. In the shared header, `Mix`, `Hex` and `SetRgb` are one-liners and the `TextPathCentered` and `DrawTitleText` declarations are long. The drawing-helpers file has `RibbonPath`, `NewSurface`, `Halo`, `DrawSperm` and more radial patterns. The noise and sheet-list file has the `Noise` constructor's initialiser list, the lattice lookups, the `BoxPass` lambda and the stream extraction in `ReadSheetList`. Default arguments such as `italic = false` stay where they are, and declarations and definitions must still agree after wrapping. I should also look for any formatter configuration in the project and make the wrapping agree with it, so later runs do not undo the work.

Because the change is meant to be layout only, the check is simple. The project must still compile without new warnings, and a formatting check over these files should come back clean. The stronger test is to run the generator before and after and compare every output file byte for byte. That covers the JPEG backgrounds from `WriteJpeg` and the cairo-painted sprites and screens.

Any difference in those outputs means I changed an argument or an expression while wrapping, and I have to find it rather than accept it. Comparing byte for byte pins down exactly the promise this work makes: identical behaviour, narrower lines.